Removing packages makes each registry rewrite flush to disk on its own, and then the deletions are flushed again. The registry should instead reach the disk together with the file deletions, in a single flush after them. The journal's flushed entry already lets recovery finish a removal interrupted by a crash, so the extra flush only costs time.

Today save_installed writes the registry through futil::atomic_write_file with the default durability whenever any entries remain, so the new file is flushed before it returns. In remove_packages the registry is written first, then the installed files are deleted. That flush comes before the deletions and is redundant: until the removal finishes, the journal's flushed entry is what a crash hands to recovery, and recovery completes the removal however much of it reached the disk. What matters is that the registry is on disk before the journal stops naming the removal.

I'm adding a durability parameter to save_installed. It defaults to futil::durability::flushed, so other callers keep their behaviour, and it is passed through to atomic_write_file along with mode 0644. remove_packages passes deferred, then calls futil::sync_filesystem_of on the registry path after the deletions. If that sync fails, it records a failure reason and returns 0 before clearing the journal. The deletion branch, where no entries remain, still only removes the file and is untouched. A test should check that the default still flushes, and that a failed sync leaves the journal entry in place.